The page-visibility code in the sheet does not follow the project's formatting style. The switch in IsShown keeps each case label and its return on one line, and long calls in Sheet run past the line limit. I want the style applied so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

IsShown maps each Presence value to a visibility rule. Always returns true. AsyncOnly is true only when the working mode is Async. RealTimeOrRegion1 is true in RealTime mode or when tunerRegion equals 1. The function falls through to false. Each case currently sits on one line with its return. I am moving every return onto its own indented line under its label. The comparisons stay exactly as they are, and so does the fallback return false. I am not turning the switch into a lookup table or an if chain, because that would go beyond a formatting pass and could shift behaviour.

The calling code in Sheet gets the same treatment. In Create, the IsShown condition and its push_back go on separate lines. In SetActivePage and FindPage, the find_if calls wrap after the assignment. Since this is formatting only, I don't need a new test. The existing tests on which tabs show for each mode and region combination should pass unchanged, and rerunning the formatter should leave these files as they are.